On file systems that keep file times only in whole seconds, such as FAT, exFAT, many network shares and ext4 with small inodes, a write made within the same second leaves the times unchanged. The run relies on those times to notice that another program changed the temporary file or the script while the run was working. On such a file system the run can miss that write and either lose it or install a rewrite that was tampered with. The run should notice these writes from the contents themselves, and the tests that sweep over other programs should exercise this case on every platform.

Today overwrite_in_place first calls check_rewrite, which compares times and the recorded status, and then check_script_contents. Nothing reads the temporary file's bytes back. If another program writes into the temporary file within the same second, check_rewrite passes where times are whole seconds, and the wrong bytes can end up as the script. My fix is to add check_rewrite_contents between the two checks. It reads the temporary file and compares it with rewrite_content_. On any difference it clears rewrite_kept_ and refuses with kTempChangedReason, and a read error is reported as a failure on the temp path. A finer time source is not an option, because FAT simply does not store one. Comparing the contents is the only signal that cannot be fooled.

To test this without such a file system, I am adding a test-build switch, JASSREWRITE_WHOLE_SECOND_TIMES, read once into whole_second_times(), with a false inline stub for builds that are not for testing. On POSIX, to_status truncates modified and changed down to whole nanosecond-seconds. On Windows, as_seen truncates to multiples of 10000000 in 100 ns units, both in status_from_classes and in basic_status.

In the sweep, OtherProgramCase gains whole_second_times. I am adding a replaced-by-a-new-file kind and an overwritten-in-place kind for it, each run against the script, the temporary file and its own file. The test turns the switch on through TestBuildSwitch. in_the_known_moment then also has to accept the final read of the script under the mark: when times are whole seconds, the contents read is the last look that can tell a write, so a write that lands just after it cannot be caught.